The reader has two problems with time. First, it delivers frames that stand out of their place in time, such as a frame whose time jumps away from its neighbours, as if they were good. Players then see time run backwards or leap. Such frames should be passed over and reported like other damage. Second, seeking goes to the first key frame at or after the requested time, so playback starts after the point the user asked for. A seek should land on the latest key frame at or before that time. A time before the first key frame should go to the first one. A time after the last picture, or a file with no key frame, should fail.

Today ReadFrame delivers the next whole frame and passes over only damage, frames of an unknown kind and frames whose time cannot be the recording's. A frame with a plausible time that is out of order relative to its neighbours goes straight through. SeekIFrame walks the index to the first key entry at or after `pts` and returns 1 when there is none. So a seek between two key frames skips forward past the requested moment. The other readers need the same ordering judgement, and the Zek reader is getting it too. So I'll keep the judgement in a shared CFrameOrder member, m_order, instead of writing my own checks here. It needs to look ahead at the following timed frames the way reading would find them, without reporting. That lookahead is TimedFrameFrom: it mirrors NextWholeFrame's resume rule, a whole frame where the last ended, otherwise on to the next one that looks whole. It yields offset, end and pts.

Only video, sound and GPS frames carry a time of their own, hence HasTime. Frames without a time are delivered without being judged. The position-plus-key-index update that NextWholeFrame does inline becomes MoveTo, because skipping an out-of-place frame and seeking both need it. m_order must restart at open and at SeekBegin with the header's beginPts, and at close with nothing. A seek probably needs a restart too, which I still have to check. For the seek I'll add KeyFrameAt, which checks that a whole video key frame really lies at an offset. I'll probably pair it with the shared key-frame walk, so that an index entry pointing at damage is not trusted.

Tests should pin down several things. An out-of-order frame in the middle of a run is skipped and its bytes reported. A seek between key frames lands on the earlier one, and a seek before the first lands on the first. A seek after the last picture returns 1, as does a file without key frames. Reading after a seek resumes at the right offset with the key index in step.